The code that reads and writes percent escapes is copied in three places: the file URI conversion in the LSP layer, the typed link-text helpers next to it, and link resolution in the note index. Each copy has its own hex-digit reader and its own escape loop, and they have already drifted apart in how they are written. I want one shared implementation in the core text library. Then every place that turns `%2F` into `/`, or a byte into `%XX`, behaves the same way, and a later fix only has to be made once. Current behaviour must not change.

In this file, PathOfURI strips the authority, the query and the fragment. It then decodes escapes with a local hexDigit and a loop: a "%" is replaced only when two hex digits follow it inside the string, either case, and any other "%" is copied as is. URIOfPath writes "file://", adds a "/" before a path that does not start with one, and escapes every byte outside the unreserved characters and "/" as "%" plus two upper-case hex digits. The lsp helpers next door and noteindex's Resolve each hold the same logic again. noteindex already has a percentDecoded with exactly this rule, so I am moving that one into core/text as text::percentDecoded. I am also adding a small template, text::appendPercentEncoded, that takes a predicate for which bytes stay plain.

I want a predicate rather than a fixed set of allowed characters because each caller keeps a different set. URIs keep only unreserved characters and "/". Typed link text in percent mode also keeps the sub-delims other than "(" and ")", plus ":" and "@". Typed text in the other mode keeps nearly everything except controls, space and "%<>\()#?". A lambda lets each caller keep its exact rule, including Typed's rule that a NUL byte is always escaped. HasEscapes can then just check whether decoding makes the text shorter. Decoding shortens a text exactly when it contains a valid escape, so that check is equivalent to the old scan. Here, the drive-letter handling after decoding stays as it is, so a "/C:/…" path still loses its leading slash. I need to include core/text/text.h and delete the local hexDigit.

Tests should pin down the edge cases of the decoding rule. A bare "%" stays as it is. So do "%2" at the end and a "%" followed by a non-hex character. Lower- and upper-case escapes both decode. Bytes outside ASCII should round-trip through URIOfPath and PathOfURI with upper-case hex. A "%2F" should come out as "/". A percent-encoded drive path should still map to a drive.